When a train source lays out its stations, several author mistakes pass silently today. A station can reuse the name of an earlier station, and then the driver cannot tell the two apart. A station can sit past the terminus, which is the first station beyond the line's end. A station's byte4 or byte3 can be written with a value that the rules then store as 0. Each of these should produce a warning that points at the station and, where there is one, at the earlier record involved, with a hint on how to fix it. The build should still go ahead.

Today `posa_stazione` already checks one thing before laying a station: `orario_crescente`. After that it computes the area. It then zeroes `e.byte4` when the station is shorter than `kLunghezzaByte4`, and it zeroes both `byte3` and `byte4` under a further condition tied to the station's kind. The author's original bytes are overwritten in place, so once the area is laid nobody can tell that a non-zero value was lost. Nothing compares a station's name with the names of earlier stations. Nothing looks at how a station sits relative to the first station past `lunghezza_linea`, either.

I will add three small checks in the style of `orario_crescente`. Each takes the reader, the scenario and the entry index, and `byte_azzerati` also takes the station's length and the two bytes as written. Each emits through `avvisa` with `r.luogo` of the station's position, and the first two point at the earlier record through `luogo_record(s, s.origini.voci[k])`.

`nome_ripetuto` skips empty names. It scans entries 1 to i−1 and reports only the first match, so a name used three times gives one warning per repeat and not a cascade. The name is quoted after `utf8_da_cp1252`, because the stored bytes are CP1252.

`dopo_capolinea` returns early when the station's `dato3` is at or before the line's end. Otherwise it looks for an earlier entry whose `dato3` is also past the end. If one exists, that earlier entry is the terminus and the current station lies after it. The first station past the end raises nothing, because the rules place the terminus there on purpose. That is the whole point of waiting for a second one.

The byte check needs the values as the author wrote them. So I capture `e.byte4` and `e.byte3` before `CampiStazione` and `area` run, and call `byte_azzerati` after the zeroing. I considered putting the warnings inside the zeroing branches. I rejected that, because those branches mix conditions. Comparing the before and after values keeps the rule logic in one place and the reporting in another.

There are two exceptions. The first station's byte4 is dropped in the built-in scenario too, so that drop is normal and I skip `i == 1` for byte4. For byte3, I only warn when the kind is 5 to 8. In other kinds byte3 still lengthens the area even when it is then zeroed, so the author's value did its work. Even for the first station with kind 2, byte3 adds 50 m to `dato2`. The message should give the station's length in the byte4 case and its kind in the byte3 case, and suggest writing 0.

Beyond this file, `Avviso` needs the new entries `nome_ripetuto` and `valore_cambiato`, plus `rallentamenti_sovrapposti` for the companion slowdown check. `Avviso::oltre_fine_linea` is reused. The avviso table also needs an entry for each new `Avviso`. `valore_cambiato` is shared with the signal-time warnings, so its description must cover both uses.

Tests should pin down the following for the byte check. byte4 is kept silently at 600 m and warned about at 500 m. byte3 is silent for kind 12 and warned about for kind 5. Kind 7 with both bytes set gives two warnings. A first station with byte4 and byte3 set gives no diagnostics and still gets `dato2` of 300. Each of these cases should also assert that the total diagnostic count equals the expected warnings, so the new name and terminus checks don't fire spuriously. Separate tests for repeated names and for a station after the terminus would be worth adding too.